Counting stock today means walking back to the PC to key in every shelf. Staff want to count with their own phones over the shop's Wi-Fi. The sheet tab should offer a "スマホで数える" button that opens a window for switching phone reception on, pairing a phone (for instance by QR code), seeing each phone's scans and revoking a phone. Phone counts must land in the same ledger and notices as counts entered at a PC.

The main window already reacts to the sheet tab's signals by opening one dialog at a time. It deletes any existing instance found with findChild, then shows a fresh dialog with WA_DeleteOnClose. I follow the same pattern for a new phonesRequested signal. The difference is that the server behind the dialog must outlive it, because reception keeps running after the window is closed. So I keep a PhoneServer pointer in the main window, initialised to nullptr. I create it lazily on the first request, since most sessions never use phones and nothing should listen until someone asks. The server reaches the data as another PC would, through the data path, the server address and a work file of its own under phones/work. That way its writes go through the ordinary multi-PC path, and I connect its recorded signal to CountNotices::announce so phone counts show up like any other counter's. The dialog gets the store and a reference to the server.

Two lifecycle points matter. When restoreBackup replaces the data, the server still has the old files open, so I stop it there; it starts again when the user asks. On closeEvent I stop it before m_store.close(), so nothing is left listening once the program exits. Both stops are guarded, because the server may never have been created.

A window test should click cmdスマホ棚卸, switch on chkスマホ受付 and read the address, pairing token and fingerprint from the QR code's tooltip. It then pairs a client over TLS, posts a scan and checks that lst端末 shows the phone with its count, then revokes it.